Searching or deleting keychain items currently loads every item under the query's tag, or every item when no tag is given, and filters them in memory. Matching should happen in the database, so a lookup reads only what it needs. Deleting keys should also drop any earlier decoded copies, so a removed key cannot still be used.

Today sec_item_copy_matching and sec_item_delete call unlocked_items. That helper checks the lock, then pulls the keychain's items for the query's application tag, or all of them. Each candidate then runs through matches in C++. A lookup by label or class over an untagged query reads and decodes every row. A delete also removes rows one at a time by id. I want the store to take the searched attributes as statement parameters, one per item column. An unbound parameter should compare nothing. First match should mean ORDER BY id LIMIT 1, so the oldest item still wins, the same as the old loop over insertion order.

The header needs a single ordered list of the attributes an item holds, matching the stored column order. That way the parameter index is 1 plus the attribute's place in the list, the same numbering the insert uses. A test should check that this order lines up with the columns. It should also check that the oldest of several matches is returned. It should check that a value of a type no column holds gives errSecParam, and that a deleted key no longer resolves through an earlier decode.